Several table tests only look for one fragment inside the generated HTML, or for the absence of some text. Such checks still pass when the table gains extra cells, repeats an image, changes its row structure or writes stray markup around the fragment. Every cell, attribute and line ending of the thumbnail table matters to users, so these tests should pin the whole generated table against a readable reference. Any change to the output should then fail the test and be visible to a reviewer. The checks on messages and on files written to disk should stay as they are.

Today `HinweisGroesseUndVorschaubilder`, `BegleitdateienUndTextUnterDenBildern` and `OhneVorschaubildKeineZelleAberEineMeldung` build a table with `tabelle(...)` or `VorschauTabelleSchreiben`. They then assert with `find(...) != npos` that one expected snippet appears, such as the `<img>` tag with width 120, height 90 and the title "gross.jpg  800x600  200 KB". Some assert with `== npos` that something is absent: no ".avi", no "b.jpg", no "<td></td>". These are weak checks. The surrounding row, the number of cells and their order, and anything written after the snippet are all unchecked. Absence checks only catch the one mistake someone thought of in advance.

I want to compare the complete output with `EXPECT_EQ` against a reference fragment loaded through `teil(...)`. One exact comparison covers everything the old checks did. The expected image tag, the companion-file divs with "Textdatei (.txt, 5 Bytes)" and "Ton & Klang (.mp3, 2 KB)", and the thumbnail cell with its XHTML " />" closing must all appear. The avoided outputs (an .avi link, a cell for b.jpg, an empty cell) cannot sneak in without changing the bytes. So the negative `find` checks can go. I keep or add the short comments that say what the reference is meant to show: the video is not linked, the text file gets its web-safe name, and the missing thumbnail leaves a gap rather than an empty cell.

I could have written the full expected strings inline, but a whole table with `\r\n` endings and escaped quotes would be long and hard to read in C++. Reference files can be opened and diffed directly. The price is that the files must be byte-exact. The `\r\n` line endings the generator writes have to survive in them, so I need to check how they are stored and read, so that no line-ending conversion breaks the comparison. Paths in the output are relative ("../gross.jpg", "_vorschau/mini-gross.jpg"), so the references should not depend on where the test's temporary directory lives.

Not everything moves to references. The check after switching `CBDateinameAlsHint` off, looking for an empty `title=""`, stays a substring check for now. The `std::filesystem::exists(bilder() + "a.txt")` check stays because it tests a side effect on disk, not HTML. The dialog checks in the missing-thumbnail test stay unchanged: exactly one "Fehler beim Verkleinern der Datei \r\nb.jpg" and two messages in total. `u.dialoge.meldungen.empty()` also stays.

The new reference files have to be created with the right content. I need to confirm that `teil` is available in this fixture and finds them. In the thumbnail-missing case, the reference must contain mini-a.jpg and mini-c.jpg in one sequence, with neither b.jpg nor an empty cell. For the XHTML case, the reference must keep the `title=""` and the " />" form. For the hint case, it must keep the exact spacing of the title text.

Along the same lines, I am also tidying a couple of other tests. A date test builds its 0 and 12 o'clock values inline with `DatumZeit{...}` instead of mutating a copy. A fuzz test uses its prefix literal directly. Neither changes what those tests assert. After this, the table tests should fail on any byte-level change to the generated tables, and that is the point.